In the demo, the simulated transceiver's controls can only be reached from a separate reader of standard input. The headless operator console does not know them. An operator at the console should be able to type a `sim` command that passes the rest of the line to the simulator and shows its reply. The console's help should list that command only when a simulator is actually present.

Right now parse_operator_command splits a line into lower-case words and matches verbs such as key, help and quit. The console prints the fixed kOperatorHelp text, either directly or, when redrawing, under the panes through a help_shown_ flag. The simulator's control language has its own parser, so I won't re-split its words. I'll treat `sim` as a verb only when it is the first word. Then I'll skip the blanks after it and hand the rest of the raw line over unchanged in `key`, the way `key` keeps its text. A bare `sim` or `sim` with only blanks is refused with a reason. `simulate` isn't the verb, so it stays unknown. I need a new OperatorAction::kSim and a name for headings.

Help has to change with it. I'll build the help text at run time: with a simulator, the sim line goes in just before the final quit/exit line, and without one the text stays exactly kOperatorHelp. The console then generalises help_shown_ into a string of text kept below the panes, and a sim reply uses it too. Tests should pin down the parsed cases, including tabs and trailing blanks. They should also check that the sim line sits before quit and that nothing else in the help changes.